When a filtered query scans the probed lists where they lie, a list can now hold only the rows that post-filtering kept from a cached block. Looking up an item's id or metadata in such a list should still return that item's own values, so that results match filtering and scanning one merged batch.

Right now `CandidateLists::Id` and `CandidateLists::Metadata` find the list with `ListOf`, take the item's offset `item - token_indices_[j]`, and index the list's `ids` or `metadata` array with it directly. That is correct only when the list's arrays hold exactly its items. A list viewing a filter's selection over a cached block sets `kept_rows` in its `ListRows`. Its i-th item is then row `kept_rows[i]` of the block's `ids` and `metadata`, while `vectors` already holds the kept items back to back. Without a change, the id and metadata lookups would return the wrong rows.

I'll add a small helper in the anonymous namespace that maps an item offset to its row. It returns the offset itself when `kept_rows` is null and `kept_rows[i]` otherwise, and both accessors will use it. A list whose `metadata` is null still yields the empty text. I'm mapping at lookup time rather than copying the kept ids out, which is the point of viewing rows where they lie. The tests should check that id and metadata of kept items match the merged-batch results, including lists without metadata.